Several results-window test fixtures each keep their own copy of the same helpers. One builds a train of machines on two feet with their distances set, the first machine static. Another gives every coupling a manual measurement in both directions so the train passes the results check. These copies are identical and already drift apart in their comments. The shared setup should live once, in the common test base that already offers the train accessors, so every fixture builds a measured train the same way and a fix only has to be made in one place.

Right now this fixture defines BuildMeasuredTrain and AddManualMeasurement itself. Another fixture has the same two, plus its own BuildTrain, which adds machines at the end of the train after clearing it with RemoveAllTrainElements. The bodies match line for line. Each machine gets two foot fixations, a reference distance of 400 on the second one, left and right distances of 200 and 150, and is static only at index 0. Each coupling gets the short-flex type, a diameter of 100 and an RPM of 1500, and when asked, a manual measurement of 0.1·(i+1) vertically and −0.05·(i+1) horizontally. Only the comments differ. This fixture already calls BuildTrain without defining it, so it probably gets that from a base class or another shared place.

I'm moving all three helpers into the shared base fixture, next to Train, MachineAt and CouplingAt, which they already use. I'm not leaving one fixture as the owner for the others to borrow from, because these are per-file classes. The base fixture is where the accessors live, and it is the only place every derived fixture can see. Once the helpers are in the base, it needs its own includes for CBBaseMeasurement, CBManualMeasurement, CBBaseCoupling and CBFixation. Each derived fixture just drops its copy. I still need to check that no other fixture defines a BuildTrain or BuildMeasuredTrain that would now hide the base version with different behaviour.

The values and the defaulted measured flag have to stay exactly as they are, since existing results tests depend on these numbers. There is no new behaviour to test. The current results tests running unchanged through the shared helpers is the check, together with a build where every fixture resolves the helpers from the base.